When a shot is handed to the main window over the shot socket, or played from a .vel file with the command-line `shot` command, the balls should start exactly where the shot says they are. Today that is not guaranteed when the player's ball is put on the spot the other cue ball holds, for example when the two cue balls swap places. The first photo must match the file, or replays and exports are wrong.

The shot server already plays a handed-over block: the existing test checks that the red ball gets a trajectory. What it never covers is the case where the block puts the player's ball on the spot where `BilleNonJoueur` currently stands, and the non-player's ball where `BilleJoueur` stands. The new command-line case is the same idea: ball 1 goes on -71.125, which the comment calls the non-player's opening spot. I suspect the positions are applied one ball at a time. Moving the first ball onto a spot the second still occupies can then trip an overlap or placement check, or a lookup by position, that shifts the ball or keeps the old spot. I still need to read the placement path to confirm. If that is the cause, the fix is to treat the incoming positions as one complete layout and set them all before any check runs. The other option, nudging balls apart, is exactly what must not happen to a prescribed layout.

The tests should pin exact starting coordinates rather than just "a trajectory exists". For the window, that means the first point of `Trajets[1]` equals the old non-player x/y and the first point of `Trajets[2]` equals the old player x/y, compared exactly as doubles once `NbPhotos > 0`. For the CLI, photo 0 of the exported .pvr should give ball 1 at 0 and -71.125. The swap is the key edge case, but a partial overlap with only one ball moved probably goes through the same path.